In the library build, when an outage lost packets and the silence lasted at least as long as the ring, the placeholders for those lost packets are kept, so playback stays delayed afterwards. They should be discarded against the silence played, while a real pause still owes nothing.

Today the decoder counts a discard for each silent period only while m_silentPeriods is below kRingSlots and dropCount is below kRingSlots. noteArrival, which runs for a packet or a loss, cancels every pending discard once the silence has reached the ring size. So the first loss reported after a long outage clears what is owed. Its placeholder, and any that follow, then sit in the ring as extra delay that never comes back down. The VoiceBuild comment on kRefillOnUnderrun also describes that rule: at most a ring-full, and nothing once a silence outlasts the ring.

My plan is to count silence without the ring cap, bounded by kMaxOwedDiscards. noteArrival will only note that a long silence happened. A new settleOwedDiscards runs just before a real packet is stored. After a long silence it cancels whatever is still owed, and in every case it trims the debt to a ring-full. Loss placeholders can then be paid back first, and I still need to check that the loss path calls discardOwedFrame. The comment here has to change to say that placeholders count, and that beyond them a pause owes nothing. Tests should pin down several cases: a plain long pause owes nothing, a lost last packet before a pause changes nothing, a pause with lost packets discards only what those placeholders cover, and an outage that lost every packet discards one per silent period.